The text pane measures each line with font metrics when it is added and then lays the text out again every time it repaints. That repeats work on every repaint, and the width it measures may not match what it draws. Each text should be shaped once, and that single result should be used both to measure and to draw. The pane must stay correct when its font changes.

Today `TextPane` builds each `LineLayout` from `fontMetrics()` in three places: in `printLine`, in `lineWidth`, and when `changeEvent` rebuilds every layout on `QEvent::FontChange`. The layout can only get widths from the metrics, so the text is probably shaped again when it is drawn. `LineLayout` is moving to take a shaper, which the paper printing code is also to build per device. The pane needs one for its own font and paint device, in whole-pixel units to suit on-screen drawing.

I will create the shaper lazily through a const `shaper()` accessor, because `lineWidth` is const. The member is therefore a `mutable std::unique_ptr`. The header only forward-declares `TextShaper`, so the destructor has to be declared in the header and defaulted in the source file. On a font change the shaper has to be reset before the layouts are rebuilt; otherwise they would be shaped with the old font. Building the shaper on first use also avoids creating one at construction, when the widget's font may not be final. A test should check three things: that `lineWidth` agrees with the width of the stored layout, that a font change produces layouts measured in the new font, and that widths come out as whole pixels.